The Process menu offers no way to start a loop check. Users need a "Loop Check…" entry in that menu so they can open the loop check window from the Qt front end. The entry's caption must follow the selected language, like the other menu items.

Right now the Process menu in QtMenuBar ends with Search, Reset and Stop. Each item is built through MakeCommand, which takes a command id, an English caption and a language key. MainDialog translates every entry in kMenuCommands by id. OnCommand maps ids to a CommandResult that the front end acts on, so a loop check needs four pieces: an id, a menu item, a translation, and a new result that tells the front end to open its window. I set it apart with a separator, give it an ellipsis because it opens a window, and use the key IDM_LOOP_CHECK.

I translate it explicitly in TranslateMainWindow instead of appending it to kMenuCommands. That list probably serves other purposes I'd rather not disturb, so this still needs a look. Both shipped language files must carry the new Menu key and the LoopCheck section. A test should pin down that the key inventory matches both files, and that the built-in fallback texts equal English.ini.